Closing a file set after any change always draws a fresh random stamp, writes it into the index file and closes the index, and then rewrites the data file's header. A posting that only changes masters in the data file never touches the index, yet it still pays for a stamp and an index write on every close. When the index was left alone since the open, a close should write only the data file's header. It should keep the existing stamp, which still vouches for that index.

Today closeSet, for a set that is not damaged, was changed and has no error so far, always calls randomStamp, has set.ix write that generation and closes the index. Then it runs describeIndex into the data header, copies the stamp into header.generation, marks the state Clean and writes the header. The new stamp is only needed when the index's contents no longer match the old stamp. If the index was never written since the open, its existing stamp still names the right data. Re-stamping it costs a random draw and an extra index write for nothing. Postings that touch only masters hit this case on every close.

I'll make the stamp and writeGeneration conditional on set.ix.written(), and assign header.generation only when that write succeeded. set.ix.close() and describeIndex still run either way, so the header still records the index's size and modification time as they stand at close. The state still goes back to Clean. I probably need to check that written() really means any write since the open, including rebuilds. A truncation or rebuild that doesn't set it would leave a stale stamp that is trusted. The consistency comment at the top and the comment on closeSet both need to say "new stamp when the index changed".

Tests should pin down several cases. A changed set whose index was untouched closes with its old generation in both files and reopens trusting the index. A set whose index was written gets a new, matching stamp in both files. A failed generation write leaves the header's generation unchanged and does not mark the set clean.